The entry editor panel, the one with the text number, note field, the Blocktext/Scrolltext/Fließtext tabs and the minimum-duration row, always shows German captions and tooltips. The language cannot be switched for it at runtime. The neighbouring strips are moving to Qt's translation system and will follow the application language. This panel should do the same: every label, tab title, button caption and hint should go through the standard translation lookup and refresh when the language changes, so that an English user sees one consistent interface. The German source texts should stay as they are.

Right now EntryEditorPanel sets all of its visible text once, inside the build helpers. buildHeader, buildKindTabs and buildDurationRow pass QStringLiteral captions straight into the QLabel, QPushButton and QCheckBox constructors. They give the tabs literal titles through addTab and set tooltips with literal strings. The block and scroll pages get their timing caption as a plain QString passed to textPage, which creates the label internally. Nothing keeps a handle on those two labels, so nothing can change their text later. Nothing in the class reacts to a language switch, and none of these strings ever reaches a translator.

The other strips, TableCommandBar, PlaybackStrip and UploadStrip, are dropping their Language::choose and UploadTexts helpers and the applyLanguage(code) entry point. They now use tr() plus a changeEvent override that calls retranslate() on QEvent::LanguageChange. I want this panel on the same pattern. Adding an applyLanguage(code) with German/English pairs here would go against that direction and keep the English text in code instead of in translation files. Relying on the LanguageChange event also means nobody has to remember to call the panel when the language flips. Installing a translator posts the event to every widget.

So the build functions stop setting text and only create and name widgets. Labels and buttons are constructed empty, and tabs are added with an empty QString. One new retranslate() fills in every caption and tooltip with tr(). The constructor calls it after the three build steps, and changeEvent calls it again before handing the event to QWidget::changeEvent. textPage changes to take a QLabel* instead of a string. That way the panel can own m_pageTimeLabel and m_lineTimeLabel, named SeitenwechselzeitLabel and ZeilenwechselzeitLabel, and update them. The header needs new members for those two labels. It also needs the changeEvent and retranslate declarations, which is the other file that has to change alongside this one.

A few details need care. The tab titles are set through setTabText with indexOf on each page, so they don't depend on a hard-coded tab order. The duration hint is translated once and shared by both spin boxes. The preset label keeps its odd "Vor-\r\ngabe" line break inside the source string so translations can choose their own split. "Selbsgewählte" and similar misspellings stay byte-for-byte as they are, since they are now translation keys. The flow editor gets a translated tooltip as well. The text-number field's tooltip stays a literal because it reads the same in both languages; I'll leave a comment saying so, so it isn't mistaken for an oversight. Several captions stay untranslated on purpose: the default number "00010", the "0,5" seconds value, and the widget object names, which other code probably looks up by name.

The OK button keeps its disabled state and the active checkbox stays hidden. Only their text moves into retranslate(), so the visible behaviour in German is unchanged. The tr() context becomes EntryEditorPanel. The translation files still need entries for this context, and I should check whatever used to drive English captions for this panel from outside.

A test should build the panel and check the German captions without any translator installed: for example "Text Nr.", the three tab titles in order, "Seitenwechselzeit" on SeitenwechselzeitLabel, and the OK button text. It should then install a QTranslator that maps a couple of these strings, send LanguageChange, and assert that the labels, the tab texts and the shared duration tooltip on both spin boxes update. The tooltip on the number field should stay the same.